The text shadow cache only limits total bytes. Many small shadowed texts stay far under that budget, yet each cached entry holds two GDI bitmaps, so the process can run out of its limited GDI objects. The cache should also cap how many entries it keeps, so windows keep enough GDI objects.

Right now TextShadowCache::Insert refuses only when totalBytes_ has reached budgetBytes_. Otherwise it indexes map_ with the key from MakeKey and takes ownership of the shadow and text bitmaps. Small texts barely move the byte total, so the entry count can keep growing. Each entry pins two GDI bitmaps, and the process GDI object quota is shared with the windows. I'll add an entry budget next to the byte budget. It is a constructor parameter with a default of 1024 entries, which is at most 2048 bitmaps. Eviction doesn't fit a cache whose entries live for the whole run, so refusing is the simpler choice. The caller already keeps ownership of bitmaps on a false return.

One edge case matters. Replacing an existing key adds no GDI objects, so a full map must still accept a key it already holds. For that I build the key once, check map_.size() and map_.find, and then move the key into the map. The header comments need to describe the new refusal. Tests should check three things: a new key is refused at the entry limit, an existing key is replaced at that limit, and the byte budget still wins first.